The add-files picker used when building a new archive lists a folder's contents in whatever order the file system happens to report them, so folders and files come out mixed. It should list the parent-folder item first, then folders, then files, each by name, as users expect from a file browser. The path from this picker into the new-archive dialog also has no test at all: the thumbnails, the selected-names box, the full-path and recursion options, and what the dialog's Add button ends up listing. Once ordered, that whole route should be pinned by a test.

The picker, TZip_NewAdd_Form, builds a QFileSystemModel in CreateControls with an accept-all name filter, editable so a new folder can be named in place, and wraps it in a TThumbnailModel that the view and the selection model work on. Nothing ever asks the file-system model to sort, so rows appear in load order. That is why folders and files come out interleaved, and the order can vary between runs and platforms.

The least intrusive fix is to have the file-system model sort itself by the name column in ascending order when it is set up. Its own sort by name puts directories ahead of files, which is the order I want. The other option the structure suggests is a sort step inside TThumbnailModel or another proxy, but that would repeat logic the model already has. It would also have to map indexes through one more layer for the selection model and the thumbnails. Sorting at the source keeps the thumbnail model a plain pass-through. I expect the ".." parent item to land first because it is a directory and sorts before letters, but that is probably true rather than certain, so the test should check it directly.

The main edge case is timing. QFileSystemModel loads a folder in the background, and it applies the sort a moment after directoryLoaded fires. So even when FolderLoaded() reports true, the rows may not be in their final order yet. The test has to poll the row names for a while, not read them once, and only then compare them with the order it expects. The same applies to finding the picture's row: I take its index when I first find it and rely on it surviving the sort. It should, because QFileSystemModel keeps persistent indexes valid when it sorts.

I also want the test to cover what the picker promises beyond order. It should open in medium-icon view, and a real PNG in the folder should get a decoration scaled to a 70 by 70 square there but not after switching to the list view. The window title is "파일추가". Selecting a file and a folder fills Edit1 with the quoted names in view order. With full path on and recursion off, the accepted dialog's FSelectList gives each item as its folder prefix (the folder without its leading slash) plus the name, then the full path, then the two flags. Then I feed that list through the new-archive dialog's file-picker hook and press btnAdd. FListFiles should keep the folder-prefixed names, order the file before the folder, and set the flags by what each path actually is. The total size line should read "전체크기: 1B".

Beyond the one sort call, this test file needs the picker's header, and it writes the PNG into the fixture folder next to the existing docs folder and c.txt. That file has to exist before the picker opens, or the expected listing will not match. Separately, the main-window tests are getting a check that pasting an archive with Ctrl+V in the list opens it the same way dropping does. That one lives in the existing drop test and does not depend on this work.

The test should pin the final sorted order, not just the presence of entries, so that a later change to how the model is built cannot silently undo the ordering. It should also pin the exact FSelectList and FListFiles strings, because their format is the contract between the two dialogs.